The recorder and converter wrappers don't match how the controls are really called. Initialize and Setup hand back an integer result that nobody relies on. ListBitrates and ListGenres quietly send a fixed zero argument. The interface should show the real call shapes so that callers, and the fakes used in tests, reflect them.

Today RecorderProxy::Initialize and Setup return int32_t. The adapter builds that value by running the call result through NumberOrZero and a cast. FakeRecorder always returns 0. No caller seems to need the number, so the return only implies a status that means nothing. I'll make both void and have the adapter just call proxy_.Call. I should still check the callers to confirm nothing reads the value.

ConverterProxy::ListBitrates and ListGenres hard-code int32_t{0} inside the adapter and the fake. I'd rather take it as a `what` parameter and pass it through, with a comment in the interface that it is 0 for every entry. That puts the argument in the signature where callers can see it, and the fake can record whatever it was given. Every caller then has to pass 0 explicitly. Tests should pin down that the recorded kListBitrates and kListGenres calls carry the argument the caller passed, and that Initialize and Setup are still recorded.